When the main board is streaming data frames, sending free text to the Bluetooth chip over the open connection is slow and unreliable. The read is meant to end once the line goes quiet, but the frames keep it busy, so it always runs to the full answer window. Callers of the shared connection exchange also each have to strip the frames themselves. The answer should be ready as soon as the chip stops talking, streaming or not, and every caller should get only the chip's text. Every upgrade service should read a port name from a port-list entry the same way.

Today `exchangeOnConnection` collects whatever arrives on the connection within the window and returns it raw. `queryNrfVersion` then wraps each result in `chipText` before `parseVerReply` or `parseChannelReply` sees it. The comment there explains why: a streaming main board sends its frames around the chip's answers. That stripping is the caller's job, so any other user of `exchangeOnConnection` that forgets it parses frame bytes mixed with the chip's reply.

`sendSerialText` has a timing problem. It collects with `windowMs` set to the free-text answer window and `endOnSilence` set. While the glove streams, though, the line is never silent, so the collect always runs the full window, and the window can close on a partial frame. What should end the read is silence in the chip's text, not silence on the line. So I give the collect window a text-silence threshold: the chip's answer counts as complete once its text has stopped for 120 ms, even while frames keep coming. I need to check that `NrfChipSerial::collect` actually supports `textSilenceMs` and separates chip text from frames when it measures that silence. If it does not, that work belongs in `NrfChipSerial`, since the logic of what counts as chip text already lives there through `chipText`.

For the exchange path, I move `chipText` into `exchangeOnConnection` so it returns only the chip's text. The two calls in `queryNrfVersion` then pass the answer straight to the parsers, and the comment there can go because the function itself now does what it described. This is better than keeping the wrap at each call site: it is one place, and nothing downstream ever sees frames. I should look over the other callers of `exchangeOnConnection` to confirm none of them wanted the raw bytes.

In `sendSerialText` the parse still uses `answer`, the chip's text. The "RX:" log line now prints `printableReply(received)`, the whole collected buffer. The log is a record of what came in on the port, and if it shows the frames too, it is easier to understand a noisy session. The empty-answer branch still keys on `answer`, so a reply made only of frames still logs "<no response>".

The port-name helper is duplicated. `NrfChipServiceBase` has a static `portNameOf` that forwards to `PortCatalogue::nameFromEntry`. `SerialUpgradeService` has its own file-local copy. The finger service, the nRF52840 worker and a UI test call `PortCatalogue::nameFromEntry` directly. I replace them all with one `listEntryName` from `link/ListEntryName.h` and drop the two `portNameOf` definitions and the `PortCatalogue` includes where they were only used for this. That covers `queryVersion`, `openReceiverPort` and `onReceiverPort` here, plus `acceptOpenRequest` and `startUpgrade` in the base and `queryVersion` in the inertial glove service. The behaviour must stay the same: "COM7 # USB Serial Device" gives "COM7", and text without the marker is trimmed and used whole. An empty result must still hit the "select a port" messages.

The existing UI test clicks "获取版本" ten times at a person's pace while the glove streams into an unread port. It should pin down that every click shows the chip's answer, none ends in "无响应，请确认设备已连接", and no click shows the previous click's result. Its comments and pause logic need updating so the pauses stay seconds long without the pseudo-terminal line filling up. It also loses its private `entryIndex` helper and should use `listEntryName` instead. A focused test on `sendSerialText` would also help. With frames streaming, the collect should return soon after the chip's text ends rather than at the full window, the parsed version and channel should come only from the chip's text, and the RX log should include the frames.